Pressing the user guide button in the main window does nothing visible when the guide cannot be opened. This happens when no installed program opens PDF files, when xdg-open is missing, or when the guide file itself is gone. The user is left guessing. The window should instead show an error message saying the user guide could not be opened, and name the guide's full path. When the cause is that no program opens PDFs, the message should say that too. The window must stay responsive while the desktop opener is still running.

Today OnUserGuide builds the path to "User Guide.pdf" beside the program and hands it to OpenDocument. OpenDocument returns a bool, and OnUserGuide ignores it. The comment even admits that a missing guide fails silently. The bool can only say whether xdg-open was started at all. The real failures show up later, in xdg-open's exit status: 3 when no program opens the document, 2 when the document is missing. Nobody collects that status.

I can't simply wait for the opener on the GUI thread, because xdg-open may keep running until the viewer is closed. Blocking would freeze the dialog, and so would a polling loop. So OpenDocument now starts xdg-open watched and returns a descriptor, or -1 when there is no xdg-open. The descriptor becomes readable once the program ends, and FinishWatch reads the exit status from it. In the dialog I put a QSocketNotifier on that descriptor, wrapped in a small QObject owned by the dialog. When the notifier fires, it disables itself, calls FinishWatch, marks the descriptor consumed, schedules deleteLater, and reports the status only if one was actually known. If the dialog is destroyed first, the destructor calls AbandonWatch. That closes the descriptor and leaves the viewer running. I use a notifier rather than a worker thread because it needs no locking and the callback lands on the GUI thread, where ShowMessage belongs.

For the message, a missing xdg-open is treated the same as status 3: the text adds ": no program opens PDF files". Any other non-zero status gets the plain message. Both forms end with a newline, then "The guide is " and the path. Status 0 shows nothing. The lambda captures the guide path by value, so it outlives the call.

Other pieces have to match. The Process header and its implementation gain StartWatchedProgram, FinishWatch and AbandonWatch, and OpenDocument's return type changes. The existing OpenDocument test has to finish its watch. The dialog test should use a fake xdg-open placed on PATH. The first case sleeps and exits 3; the message must not appear before it exits, then it appears with the no-program wording. The second case has no xdg-open at all and expects the same message. The third exits 2 and expects the plain message. In every case the icon must be Error and the dialog must still be visible.